Two test files each carry their own identical helper that reads one member out of a zip file by running unzip. The helper should live once in the shared testing support, so both tests read workbook members the same way and any fix lands in one place.

This test file defines a local Unzip that builds an "unzip -p" command, wrapping the zip path and member name in single quotes directly. It reads the output through popen in 4096-byte chunks and returns an empty string if the pipe cannot be opened. Another test has a byte-for-byte copy of it. Shell quoting by plain concatenation goes wrong as soon as a path holds a single quote. So rather than repairing two copies, I declare Unzip in the shared testing_support header, with a comment on what it returns. I define it once next to ReadPdfWords, passing both arguments through that file's existing Quote helper. Here, and in the other test, a using-declaration for testing_support::Unzip keeps the call sites as they are.

HaveUnzip stays local, since only the callers check for the tool. The shared version keeps the same contract: empty when unzip is missing or the member cannot be read. A test worth adding extracts a member from a zip whose path contains a space or a single quote, and checks that the bytes come back.